Listing a large directory through the file provider client holds two full copies in memory at its peak. Every directory entry the provider returns stays alive while a second vector of every file name is built, and only then is the list handed over. Callers that only want to stream names, such as counting them, filtering them or writing them out, have no way to get them one at a time. Memory should stay near one copy of the listing. The existing names-vector API should keep working unchanged for the callers that want it.

Today `contents(dir, finish)` queues work that locks the weak self, rejects `namesNothing` paths, fetches the request, and calls `listDirectory`. Then it walks the entries and pushes each regular file's non-empty `resourceName` into a new reserved `std::vector<std::string>`. The entries vector lives until the lambda ends, so at its peak the process holds every entry plus every name. The error paths call `finish(std::nullopt, someError)`.

I want a lower-level entry point, `listNames`, that takes a sink and a completion that carries only an error. While walking, I hand each qualifying name to the sink and then reset that entry's pointer right away, so the memory the sink keeps replaces the memory the entries free. I then rebuild `contents` on top of it: a shared vector collects names through the sink, and the completion either forwards the error with `std::nullopt` or moves the vector out. I'm not adding a callback to `contents` itself, because a second interface lets streaming callers skip the vector completely. The sink's second callback clears what it has collected. I give `contents` a clear hook, though nothing in this function calls it yet. It is probably meant for retries or restarts elsewhere, and I need to check how the rest of the code uses it.

The header has to declare `listNames` as an override, so `NameSink` and `ListingCompletion` must exist in the base interface, and other implementers probably need it too. Tests should pin down several things. `contents` still returns the same names in the server's order, skipping non-regular and empty names. Errors, including the released, no-such-file and not-initialized cases, arrive with no names. `listNames` calls `add` once per qualifying name, in order, before `finish(nullptr)`.